If the player picks a tool (dirt, bait or destroy) and then restarts with R, or finishes the level and moves on to the next, the tool can stay chosen in the new level. The game appears to drop it only when the new level has no charge for that tool. A fresh level should always begin with no tool in hand, whatever charges it has, so that stray clicks do not spend a charge. I want the screen-level tests to confirm this for a restart and for a level advance, with every tool charged in the new level.

The tests in this file already cover restarts and the right-hand hint, but none checks what happens to a chosen tool across a level change. The level-start test in the other file set up its leftover tool as CreateBait, and that level gave charges only to dirt and destroy. The bait button could therefore probably deselect itself for want of a charge, which would hide whether the level start puts a tool down on its own. I am switching that fixture to CreateDirt, which does have charges, so only the start itself can clear it. Whether the start code clears all the tool radio buttons and world().tool_selected still needs a look, and a fix if it does not.

To pin this down end to end, I need a level where every tool has a charge, so that self-deselection cannot pass for the real behaviour. I am adding a small corridor level, "equipped", whose Start carries one charge of each tool alongside the dirt, and I am writing it twice so that winning leads to level 1. The keys for bait and destroy, key_2 and key_4, join the existing constants.

The test runs three cases under SCOPED_TRACE: dirt then R, bait then R, and destroy then Space, which lets the worm run to the exit. Each case selects the tool by key and asserts it is selected. It then triggers the change and waits through TicksUntilANewStart, which must be positive. After that it checks the level index, expects uses_left to be 1 so the new level's charge is what is seen, runs ExpectALevelStart, and expects world().tool_selected to be false. Keeping the three cases in one Start probably also shows that the state carries correctly from one change to the next.